Several test helpers repeat the same five lines to make an instrument's first zone read a sample file instead of embedded audio: clear the embedded flag, set the path, drop the data, and set the end and loop end to 64. Give this one shared way to do it so the helpers cannot drift apart.

In writeInstrument I build a silent embedded zone of 256 frames up front. If samplePath is not empty, I then change it by hand: embeddedFlag goes to 0, zone.path is set, zone.data is reset, and record.end and record.loopEnd are set to 64. Only after that does the zone go into writer.groups. Other helpers and tests do the same edit on groups[0].zones[0], each with its own copy. I want one InstrumentFileWriter member, readFirstZoneFrom(path, frames = 64), that does the edit in place on the first group's first zone.

For that to work here, the writer has to own the zone first. So I assign the groups with silentEmbeddedZone(256) inline and call the member afterwards. The order matters: the member reaches the zone through groups.at(0).zones.at(0), so calling it before the groups are set would throw. The default of 64 frames keeps every caller's result the same. A test should check that a writer built with a sample path saves with embeddedFlag 0, the given path, no embedded data, and end and loop end of 64. It should also check that a writer built without a path still embeds the 256-frame silent zone.